When text in the page designer's field input panel is filled in by an on-screen keyboard or by dictation instead of keystrokes, the panel treats it as untyped. For memo, check box, radio group and link fields, the Place On Screen button stays disabled even though the box holds text. Text that appears in the box should count however it got there. Separately, the panel's four buttons sit in a single row, which makes the panel too wide to sit beside the page. It should be narrow enough to fit there.

Each line edit that addEdit creates connects QLineEdit::textEdited to a lambda that emits edited() unless m_rendering is set. textEdited fires only when the text is edited in the widget, not when it is changed programmatically. Text put in through the widget's value, which is how an on-screen keyboard or dictation often delivers it, never triggers it. So edited() is never emitted, and whatever listens to it probably keeps placeButton disabled. The fix is to listen to textChanged instead. It fires for every change of the value, programmatic ones included.

That switch means render() calls to setText would now fire as well. The existing m_rendering guard is exactly what stops those from being mistaken for user edits, so the guard stays and does the real work now. Other widgets have the same textEdited pattern. SelectionListEditorWidget and RecordSelectionView's search box should move to textChanged too. The radio groups there have the same flaw with idClicked and should move to idToggled, acting only on the button that turns on.

For width, the four buttons (place, cancel, continue, delete) currently go into a QHBoxLayout. A QGridLayout two columns wide keeps them in the same order. Each button goes at row count/2 and column count%2, taken before it is added. The test should be data-driven across the memo, check box, radio group and link kinds. For each one it should set text on the relevant edit with setText, with no key events, and check that placeButton goes from disabled to enabled.